Every Fourier transform object builds its own FFTW plans when it is set up and destroys them when it goes away. Each build and teardown takes a process-wide lock. Many instances start in parallel, so setup is serialised and the same plan is rebuilt again and again for the same size and direction. Setting up a transform should instead reuse a plan already made for that size and direction. Results must stay bit-for-bit identical. Transforms running on many threads at once must give exactly what a lone transform gives.

Today `Init` in `ZFourierTransformSSE` plans inside a lock taken from `PlannerMutex()`. A real transform gets an r2c or c2r plan made with `FFTW_ESTIMATE` between `mScratchA` and `mPackingBuffer`. A complex transform gets an in-place guru split plan on two separately allocated arrays, `mScratchA` and `mScratchB`, with real and imaginary swapped for the inverse. `ReleasePlans` takes the same lock again to destroy whatever it holds. So every construction and destruction in the process serialises on one mutex, and identical plans are built over and over. The per-instance plan adds nothing, because the transforms already run the real plans through the new-array execute functions on whatever buffers they are given.

I want one plan per size and direction, planned once under a lock inside a small process-wide cache and handed out as a raw pointer. The cache owns the plans and never destroys them. `ReleasePlans` then just forgets its pointers, and `<mutex>` leaves this file. Creating fresh plans under a finer lock would still pay for planning on every setup. Caching removes that cost and keeps planning off the hot path.

The complex path is the real obstacle. The split plan runs through a plain `fftwf_execute` on the exact arrays it was planned on, and the existing comment notes that split plans depend on the distance between the real and imaginary arrays. Two independent allocations give each instance its own distance, so a shared plan cannot be reused through `fftwf_execute_split_dft` on them. I'll replace the two arrays with one aligned scratch of 2N floats: real parts first, imaginary parts N floats later. The cached split plan must be made with that same layout. The transform then calls `fftwf_execute_split_dft` with (wr, wi, wr, wi) forward and (wi, wr, wi, wr) for the inverse, matching the swap the old planning did. The real path only needs the rename to `mScratch`. Its `SameAlignment` fallback still guards the case where the caller's time buffer is aligned differently from the buffers the plan was made for. The packing buffer still feeds c2r, because c2r overwrites its input.

Edge cases come next. If the cache cannot produce a plan it should return null, and `Init` keeps throwing "Unable to plan the Fourier transform." for both kinds. Calling `Init` again, or destroying the object, must never free a shared plan. Running one plan from many threads at once through the new-array execute calls should be fine as long as each caller uses its own arrays, and each instance still owns its scratch and packing buffers. The cache lookup itself needs its own lock, held during planning. That lock has to cover every FFTW planner call in the process. I still need to check whether anything else plans with FFTW outside this class.

The header changes with this. The class comment should say that `Init` takes the process-wide plan for its size and direction. The plan members get a note that they are shared, and the two scratch members become a single `mScratch` whose comment records the N-float distance.

For tests, the existing `ParallelSetUpIsSafe` stays. I'll add one that covers real orders 8 and 10 and complex orders 9 and 10, in both directions. It first records single-threaded outputs, then runs the same transforms on six threads for several rounds. It creates fresh objects each time so plan lookup and execution overlap, and it requires exact equality with the recorded outputs. That pins both the shared-plan reuse and the new split layout.